The lens table tests are long and hard to read. A single verdict is spread over separate columns for the verdict, the tooltip and the symbol. Sort expectations sit in two parallel lists. A failed CSV save has its own test with its own folder. One test also resets the locale by hand at its end. The tests should be shorter and should read as what the user sees: the cell's mark and its tooltip, the names in sorted order, the bounds after browsing. They must still pin the same rules, and the locale must not leak from one test into the next.

Today `verdicts` fetches five columns: the lens, the inputs, the check, a `Verdict` and the tooltip text. It compares `model.verdict` against the expected verdict, then the tooltip, then maps the verdict to ✔, ✘ or ? to check the display text. That needs `Q_DECLARE_METATYPE(vistaro::Verdict)` and a ternary that repeats the model's own mapping. I will make one expected string, the display text, a space, then the tooltip, such as "✘ needs 6.25 mm or longer…". It reads like the cell on screen, checks both roles, and lets the `Verdict` metatype go. While doing this I can merge rows that overlap. The fixed lens whose second column is ignored and the "6 mm short of 6.25" case become one row, "FF|T6|DD|6|12". The exact-6.25 boundary moves to a varifocal, "VAR|T3625|DD|3|6.25", so that the long end is what counts. I will also drop rows whose rule is covered elsewhere, such as the unreadable focal length, which the loader test still checks through its tooltip.

`sortOrder` keeps two `QStringList` columns that must stay in step by eye. I will write each case as "catalogue rows > names in order". The test splits on " > ", feeds the first part split on spaces to `catalogueOf`, and compares the joined `shownNames` with the second part. None of the sample rows contains a space or " > ", so the split is unambiguous. In `filters` I only reorder the columns so the text comes first, which keeps each row on one line.

`initTestCase` sets the locale once, so the CSV test has to restore English (United States) at its end, and any earlier return would leave it wrong for the rest of the run. Using `init` sets it before every test function and removes that hand reset. The separate `csvSaveFails` test builds its own temporary folder just to check that the message names the file and nothing is left behind. I will fold it into the CSV test instead. It saves once to the good path and once to "missing/lenses.csv" under the same folder. The failure message must contain the native-separator path. The folder's entries must then be exactly "lenses.csv" and "Pdf", which shows the failed save created no directory or stray file.

In the loader test, the eight separate `QCOMPARE`s become one comparison of two string lists, so a failure shows every cell at once. The per-row check of `model.verdict(row, Check::Fits)` becomes the Fits column's "?" for both rows, in keeping with asserting what is displayed.

For `update`, the old test changed the iris inputs and only then swapped the catalogue under those same inputs, a roundabout way to show that a swapped catalogue alone triggers new judging. Now it keeps `Usual` and replaces the catalogue with "FF|T6|MI|6|6" and "FF|T8|DD|8|8". `update` must return true and the iris verdict must be `Fail`, since DD is selected and the lens is MI.

In `browsing`, I will set `BlockBounds` with aggregate initialisation, {0, 2, 7, 0, 0, 3, 8, 1}, commented as first HSP, VAR, ZOOM, FF, then last. This depends on the struct's member order, which I still need to confirm in its declaration; a mismatch would quietly test other bounds. The check folds Min, Max and the wanted wide and tele into one "Min Max wide|tele" string such as "2 3 6|12". That matches the format the match tests use.